Typing in a very long line makes the editor throw away the x positions it remembered beyond the edited spot, so the next caret move or repaint re-measures the rest of the line on every keystroke. Positions after an edit should survive, moved by the edit's width, and must agree exactly with a fresh measurement.

Today the widget keeps an unordered_map<int, TSynLineCheckpoints>. CheckpointsOf clears the whole map once it holds more than 64 entries and a new long line is asked for. ForgetCheckpoints erases the changed lines. For a one-line replace it keeps only the checkpoints before engine.UnchangedPrefix(). Everything past the edit is lost. I want a generic TSynLineCheckpoints<T>, with a map-level TSynLinesCheckpoints, that is fed by a walk callback. That way it knows nothing of fonts. It can then keep checkpoints in the unchanged suffix as well and shift them. For this it needs the prefix, the suffix and the old line length. The engine has to record editLineLength and expose them through EditedSpan. The widget's Clear calls and include change to match.

The walk I hand it, XWalk, reports each character as a step with its start, length, x range and a tab flag. Tabs need the flag because a tab's width depends on where it starts. A shift past a tab is therefore not a plain addition, and the suffix probably has to be re-walked up to a tab. Shifting by a delta has to give the same x as summing from zero. Floating-point sums can differ with order, so the advances need to sit on a 64th-of-a-pixel grid. I still need to check that the metrics really round them that way. A test should edit the middle of a long line, with multi-byte characters and tabs in the suffix and with multi-line edits. It should compare XInRow and ColumnInRow against a walk without checkpoints.